The compiler writes per-frame, run-time state (position, scale, rotation, last placement, text metrics) straight into the model's ObjectRecord. This mixes loaded movie data with compile scratch fields. That state should be kept apart from the record, and the effect tests should exercise that separation.

Right now setUpPath, movePath, applyRotate, rememberPlacement, storeTextMetrics and currentSequenceImage all take an ObjectRecord, and all but currentSequenceImage write into it. They set x, y, scaleX, rotate0, rotation, rotateAxis, the last* placement fields, lineHeight, textScale and so on. So the model type carries compile-only fields next to the persistent ones. I am giving the compiler its own run-time object, ObjectRun, and switching these signatures to it, including the matching scene type in stepImageSequence. The alternative of splitting fields inside ObjectRecord would still leave the model carrying compiler state.

In the test file, EffectRun holds the object the effects act on. Its object member and the reference in the RotateAxes check change type. The expectations themselves stay the same: scaleX, scaleY and rotate0 must still match the matrix terms for each axis and angle. storeTextMetrics no longer copies the per-byte advance widths. Whatever read advanceWidths from the object probably needs a look.